When an action begins an undo step but changes nothing, such as a refused shift or a paste of nothing, it leaves an empty step on top of the undo ring. Undo then stops at that step and does nothing, which cuts off every earlier edit. A no-op click should never block undoing the real edits before it.

Today BeginUndoStep always advances undoPos, clears the new slot, and moves undoStart forward when the ring is full. A step that receives no cells stays empty. undoStepAvailable then sees an empty step at undoPos and refuses, so everything below it is unreachable. I'll fix this in two places. Here, if undo is enabled, undoPos is not at undoStart, and the current slot is empty, the new edit reuses that slot instead of advancing. Two empty steps can therefore never stack. I also skip the undoStart bump when reusing, though it could not fire then anyway, since reuse requires undoPos not to be at undoStart. redoStart still gets set to pos either way.

That only covers the empty step that sits between two edits. The empty step that is still on top when the user presses undo has to be stepped past inside PerformUndo, which lives in the other file.

Existing tests that call BeginUndoStep repeatedly need to join a cell into each step, or the steps will collapse into one. I'll add a test that an empty step is taken over: undoPos and redoStart stay put, undoStart is unchanged, and the earlier step keeps its count.